File and device names go into the run log exactly as they are. A name that holds a line break or another control character can start a log line of its own, for example one that looks like a "  *** " error line, or it can hide what follows it. Names in the log should show such characters visibly and escaped, so that every log line is what it seems to be.

Today the run log's lines take names unchanged. A carriage return, line feed, tab, DEL, or a C1 character such as U+0085 therefore breaks or bends the line. A name like "a\r\n  *** b" would even forge a marker line. I want one helper in the string utilities, next to RepeatChar, that returns a printable form of a name. It writes the C0 range below 0x20 and 0x7F through 0x9F as "\xNN" with two upper-case hex digits. U+2028 and U+2029 also end lines in some viewers, so they become "\uNNNN". Every other character stays as it is, including a no-break space, so ordinary non-ASCII names read the same.

The callers that build log lines with names, such as GroupLine, probably need to pass names through the helper, and each of them still needs a look. The test should pin down a plain name, CR/LF ahead of a marker, tab and DEL, U+0085, both separators, and U+00A0 left alone.